When a document's name changes on disk to lead somewhere else, for example a link retargeted into another folder and now pointing at a device, saving asks only that the name now leads elsewhere. It does not say what is actually there. The user should also be told when the new target is a pipe or a device rather than a document, in that same single question, so they can decide with full knowledge.

In MayReplaceDocument, a change that is OfPlace returns straight away with prompts_.Confirm(ChangedFileQuestion(path, change)). The check further down, where CompareOnDisk reports what sits at the name, is never reached. So for a link that now points at /dev/zero, the user reads "now leads into another folder" and learns nothing about the device. The pipe and 20 GB cases take the other route and already name what they are. I don't want to fall through to the later check, because that would ask a second question. Instead I'll build the place question in a small helper, PlaceQuestion, in an anonymous namespace. It takes ChangedFileQuestion's text and, when CompareOnDisk(path, std::nullopt).What is non-empty, inserts it on its own line just before the last line. That last line is probably the closing prompt.

Edge cases: an empty What leaves the question unchanged, and so does a question with no newline. There is still only one Confirm call. The test should now expect "now leads into another folder" plus "no file but a pipe or a device" for the link case. The pipe and huge-file cases should still expect "changed on disk" plus their description, each in exactly one question, with the save refused.